The vectorised iteration kernels spend far too much of their time on bookkeeping rather than arithmetic. Today every lane that escapes is handed the next sample straight away. That means per-lane masks, lane clearing, single-lane inserts, tickets and start steps on every escape, and on x86 this took a third to two thirds of the kernel's time. The SSE2 kernel should instead follow a simpler scheme: a register works through a group of neighbouring samples until the last one is done. Results must stay bit-identical to the plain double steps, and register counts should be re-measured under the new scheme.

Sse2Lanes currently gives the shared loop the primitives it needs for per-lane refill. Above compares a value against the limit. Either ORs two masks. Bits turns a mask into an integer through movemask. Cleared zeroes the chosen lanes through a table-driven LaneMask. WithLane puts one double into one lane. The loop uses these to notice which lanes escaped and to give each of them a fresh sample. Every escape therefore costs a movemask, a table load and a blend, plus scalar bookkeeping in the loop. The kernel time says that overhead outweighs the iterations it saves.

The shared loop is being rewritten so that each register runs a group of kWidth neighbouring samples until none is still alive. Lanes that escaped keep computing, but their results are ignored. Neighbours escape within a few steps of each other, so the wasted steps are small compared with the bookkeeping removed. That changes the contract every lane type must meet. All gives an all-true mask. Staying ANDs the alive mask with a "not above limit" compare. I use cmple instead of negating cmpgt so that a NaN lane counts as escaped, unlike before. Counted adds one to the count only in live lanes, done with an AND and an add. None tests the whole mask with movemask. Select blends with and/andnot, because SSE2 has no blendv.

Indices are now counted in a double vector, so the lane type must write them out. I truncate with cvttpd_epi32 and pack to 16 bits. SSE2 only has the signed pack, which is why the indices must stay below 2^15. I need to check that the loop's step cap really guarantees this, even though the contract only says below 2^16. After the pack, the two words sit in the low 32 bits. I move them through an int and memcpy to avoid an unaligned or aliasing store, so this file needs cstring.

LaneMask, its table and the private section can all go. The x86-64 versus 32-bit split for kRegisters existed because the old per-lane state spilled differently on each. I will re-measure, and if eight wins on both architectures at both views, the preprocessor branch goes and the comment lists count and mask as part of each register's state. The AVX2 and AVX-512 lane types need the same new interface. AVX2 gains blendv and an unsigned pack. AVX-512 can use masked compare and add directly, and its widest register count probably needs re-checking too.

Tests should pin several things. Indices must be bit-exact against a scalar reference for every kernel, including samples that never escape (index 0) and ones that escape on the first step. A group must mix early and late escapers, so that ignored lanes cannot leak into the output. The stream length should not be a multiple of kWidth. Indices near the upper bound must survive the pack unchanged.